On the watermark settings page, Delete and Edit each work out which row they act on and then show their own "Please choose a watermark to …" message when no row applies. The two copies are duplicated and can drift apart. I want one shared way to resolve the target watermark and refuse when there is none. The behaviour users see must stay exactly the same: the same row choice, the same refusal texts, and the same "Watermark" title.

Right now `target()` returns 0 when the list has exactly one top-level item, and otherwise returns `focused()`, which gives -1 when nothing is current. Both `remove()` and `edit()` then call `atRow(row)`, test for null, call `message(..., tr("Watermark"))` with their own text, and return. That is the same six lines twice, with only the text different. I'll replace `target()` with a helper that takes the refusal text and an out-parameter for the row. It resolves the row, looks up the item, shows the refusal if the item is null, and returns the item. Callers still need the row index. `remove()` probably deletes by row and `edit()` writes `work_` back to that row, so returning only the item isn't enough, and the out-pointer keeps this to one call. Returning a pair would also work but reads worse at the call sites.

The edge cases stay the same as before. A single row is chosen even when it isn't focused. With several rows and no focus, `atRow(-1)` must still give null, which I'm relying on as it does today. An empty list gives -1 as well. The tests should pin down three things: the refusal message for Delete and for Edit with no selection, that a single unfocused row is still acted on, and that nothing is deleted or changed after a refusal. The test fixtures are separately moving onto a shared `SubPageTest` base.